The auto delay chain tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks that a third corner as slow as the first also takes the cell delays on families 46 and 246, or that the PLL chains get their tables once PLL chains are switched on while the phase-shift chain does not. Other unchecked points: an older pin reached through its second pad-to-core chain, the phase-shift chain's positive and negative records, the negative records in the element report, the blank line after each group in the timing report, and the line-length limit of the slack override file. These need tests.

The delay chain table tests today check cell delays on family 46 with only two corners: a slow one that takes the cell delays and a fast one that falls back to the nominal 109. That says nothing about how corners are matched. I want a third corner set up like the first, and I expect corners 0 and 2 both to read 100 and 150 for chain 446 at setting 15, while the fast corner stays at 109. In the same way, the clock-delay test only asserts that chain 414 has no table while PLL chains are off. I turn velmo_auto_pll_delay_chain on, rebuild the table, and expect 414 through 417 to have info while 418, the phase-shift chain, still has none.

For older pins, the existing helper only counts elements on chain 12. A pin can also reach the core through chain 13, so I record the chain 13 count inside the same lambda. A second lambda switches the LUT data input's delay chain connection at index 8 to 1, builds the elements, and then sets it back to 0 so the later checks run on the usual path. A clock source must refuse this path too, so I expect 0 there and 1 for a data pin. Restoring the connection matters, because the following checks on user options and preserved pins assume chain 12.

The PLL element test covers 414 through 417, where direction decides which record goes to pos_edges. The phase-shift chain is different: its records are taken as they come, with relationship 0 positive and 1 negative. I build one phase element on 418 and give it records 1 then 0. I expect one record on each side, with 0 on pos_edges and 1 on neg_edges. This test is also the natural place to check that the element report lists negative records. It needs file_text, which today sits inside the anonymous namespace further down, after this test. I move the helper above the PLL test rather than copy it. I then look for the "Neg Edge Ids (Num. of Edges = 1)" block, followed by the edge id and then "Optimization Element Data:".

In the report test I generalise this. For every element in the map, I build the expected pos block and neg block from the element's own records and require them to appear together, right before the data header. That catches a report that prints the pos block and then skips the neg block, or prints it somewhere else. For the timing dump I use a regex. After the group's tmp_score2_sum_of_wc_slack value, the output must have three blank lines before VEC_OF_OPTIMIZATION_ELEMENT:, meaning the group closes with its own blank line. The slack value may be negative, so the pattern allows a minus sign.

The slack override file has a limit I want to pin exactly. A line of 1101 characters already gives the design's own slack. I check that lines of 1001 and 1023 characters are still read, giving slack 1. Then I build a line padded so that "45" takes the 1022nd and 1023rd characters, followed by more text. Reading up to the 1023rd character must yield 45 for slack(1, 1), not 4, 99 or a parse failure. This is the off-by-one edge that the 1000-character case alone never reached.

All of this is test-only in this file. The companion tests elsewhere cover related behaviour in the chooser, the op and the search. If any of the new expectations fails, the fix belongs in the pass itself, and I will look there rather than loosen the test.